The main window tests leave several promised behaviours unchecked, so a regression in any of them would go unnoticed. Nothing confirms that the new start-menu choice is stored before Windows restarts the shell. Nothing confirms that holding Return presses Apply only once, or that on 9x the shell is started again from the Windows folder only after the last termination succeeds. The domain controller shown in the status bar, a read-only Advanced key, a REG_QWORD value of only four bytes, and handle or GDI leaks over repeated use are also untested. Each case needs a test.

The fixture already builds a TFichePrincipale from a FormSystem, with SafeSystem() supplying harmless defaults. The system has hooks for terminate, run, platform and domainController, so most of what I want to check can be seen through those seams, with no real shell ended and no real domain needed. test::StandIns and SleeperProcess already give me expendable processes named explorer.exe that the real termination may end.

The most important case is ordering. On NT, Windows brings the shell back as soon as it is ended. If the value is written after the first termination, the new shell reads the old setting and the switch quietly fails. To see this, I replace terminate with a function that reads the DWORD from the Advanced key on its first call, then hands off to test::StandIns::Terminate. The test expects that read to see 1. I also check that a termination happened at all, so the test cannot pass without running. A held Return key is the other way to end a shell too often: every auto-repeat WM_KEYDOWN has bit 30 of lParam set. I post key messages straight to the focused button, never through the real keyboard, which could reach another program. I pump them through the dialog loop, reset the value to 0 between presses, and expect the repeats to leave it at 0. A release followed by a fresh press must store it again.

On 9x nothing restarts the shell automatically, so Apply has to start it itself, and only when the final termination succeeded. I don't want to hard-code how many processes Apply tries to end, because Wine's desktop or a real explorer may count as well. So one pass with every outcome failing counts the calls, with at least two sleepers present to make the count at least two. Then I run the cases: every termination succeeds, only the last succeeds, the last fails, all fail, and NT. When something is started, it must be exactly one start, using the full path built from GetSystemWindowsDirectoryW with a backslash added if missing, the command line "explorer.exe", and no waiting. A bare name would let the search path choose the wrong explorer.

The domain controller comes back from lookup as "\\DC1", and the bar should show "DC1". A string of just two backslashes is a boundary case: it has nothing after the prefix, and I expect it to be shown as it is. A failed lookup such as NERR_DCNotFound, run after a successful one, must leave the panel and DCName empty, and the hint with no name after its last separator. If it doesn't, a stale name is left over from the earlier case.

A locked-down profile can let the user read the Advanced key without writing to it. I narrow the key's DACL to KEY_READ, and separately to query-value alone. The handle I open before narrowing keeps WRITE_DAC, so the original security can be restored on every path. I assert that a KEY_SET_VALUE open is denied, so the test really runs under the lock. The window must show the stored state, and afterwards the DACL and the value must both be unchanged.

For leaks, I compare handle and GDI object counts before and after many Apply presses and repaints, and take the baseline only after a warm-up, because the system caches some objects. Wine returns 0 from GetProcessHandleCount and GetGuiResources, so in that case I count by probing handle values and GDI table indexes. Last, a REG_QWORD holding only four bytes is added to the display cases, to match the store tests.